Importing a folder tree into one AA definition file flattens everything. The result no longer shows which folder or file each AA came from. A folder walk also leaves out files of other kinds and never says so. I want an option that writes a one-line "【path】" heading before each folder's and each file's AAs, so the list can be browsed by origin. I also want skipped files counted in the summary and, on request, named one by one.

Right now ParseImportOptions knows --force, --append, --titles, --dry-run and help. The help text says empty AAs are dropped, and nothing more about what a walk leaves out. I'll add --headings, plus -v/--verbose to name each skipped file. The help text then has to spell out the heading rules. The path below an INPUT folder has its parts joined by "/" and the file's extension left off. A file named directly as an INPUT gets just its name. A folder's heading sits right before its first child's. A folder or file that gives no AA gets no heading, so empty folders leave no stray headings. "【...】" lines already in the inputs stay as they are.

Elsewhere, files probably need to carry which input named them and where their path starts below it, so a heading can be built. The counts should keep headings apart from real AAs. The summary gains a "skipped (not AA text)" figure, and the existing folder-walk test expectation has to change with it. Tests should pin down the heading order and text, the omission for empty items, the bare name for a named file, and the skipped count.